The trace helper in the test support code escapes text with its own hand-rolled rules. Golden files escape text through a separate routine, so traces can drift from the golden format. Trace output should be escaped exactly the way golden files escape texts, so both stay consistent.

Today Note appends the line to *trace when trace is non-null. Along the way it turns backslash, CR and LF into \\, \r and \n, keeps printable ASCII from 0x20 up to but not including 0x7F as is, and writes every other byte as an uppercase \xHH via snprintf. Then it adds a newline. This is a second copy of escaping logic. The golden-file code apparently has its own, so any change to one set of rules silently breaks comparisons against the other.

I'll include support/recipe.h and have Note call the Escape it offers, appending Escape(line) plus '\n' when trace is set. I prefer that to keeping the local loop and checking by hand that the two agree. I still need to confirm that Escape takes a std::string and returns something I can concatenate with a char. I also need to check whether it treats high bytes, tabs and quotes the way the old loop did, because existing expected traces may change. A test should feed Note a line that mixes a backslash, CR, LF, a control byte and a byte at 0x80 or above, and check that the result matches Escape on the same line.